Every benchmark program carries its own copy of the same main(): it builds a Qt application object, initialises Google Benchmark, runs the benchmarks and shuts down. The copies drift and clutter each file. Benchmarks should share one definition of that entry point.

Each benchmark source ends with an identical main() that creates a QCoreApplication, so that Qt paths and plugins work, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The benchmark sources probably already include the shared benchmark database header for PrepareBenchDatabase, so that header is a natural single home for this code. I can't share a plain function across separate executables without linking an extra object into each one. A macro that expands to main() keeps each benchmark a single translation unit and needs nothing new in the build. I considered using benchmark's own BENCHMARK_MAIN, but it doesn't create the QCoreApplication that these programs need.

I'll put the QCoreApplication and benchmark/benchmark.h includes next to the macro, so every user gets them. Each benchmark then ends with ORGBOOK_BENCH_MAIN(). Any benchmark that doesn't yet include the header, such as the statement-path one, has to add that include. To check it, every benchmark binary should still build, and running one should produce the same results as before.